Formatting through a prepared printf-style format is slower than it should be when the format has many short literal runs between conversions. Each run costs a variable-length copy even when it is only a few bytes. Literal runs should be emitted more cheaply, and the output must stay byte-for-byte identical to what is produced today.

Today `PrintfFormat::format` walks `pieces_`. For each literal piece it calls `std::memcpy` with `piece.textSize`, a length known only at runtime, so the compiler probably emits a general copy for every run. Most runs are short, such as separators or a word between conversions. A copy with a constant small length compiles to a couple of plain moves. So I will copy every run of at most a fixed 16 bytes as a full 16-byte block, and still advance `out` by only `textSize`. Longer runs keep the exact-length copy.

The block copy reads up to 16 bytes from `text_` starting at `textBegin`, and it writes up to 16 bytes at `out`. The constructor therefore pads `text_` with 16 NUL bytes so a short run at the end never reads past the buffer. It also adds the same 16 to `fixedBound_` so the output room covers the overshoot. I still need to check that every caller sizes its buffer from that bound and that nothing relies on `text_.size()` or on the bytes past the returned pointer. Tests should cover a literal that ends the format, runs of exactly 16 and 17 bytes, and `%%` merges. They should also check the output against the current results and run under a memory checker with a buffer sized exactly to the bound.